The footer-calculation code treats every row and column as a plain int. A negative column secretly means "recalculate every footer", and nothing separates a display row from a real row or a real column from a shown one. Callers can pass the wrong kind of index, or a stray negative value, and silently get a full recalculation or a footer computed over the wrong range. I want recalculating one column and recalculating all columns to be separate, explicit requests. Each index should carry its meaning in its type, so mixing them up fails to compile. Footer behaviour must stay exactly as it is.

Today `TFooterCalc::CalcFooter(int)` serves two jobs. When no update is open it forwards straight to the host. Inside an update a negative column sets `FAllPending`, and any other value goes into `FPending`. `CalcFooterColumn(int)` repeats the trick: it checks its guards, works out the footer row and the hidden-row count, and then does one column for `ACol >= 0` or loops over `TotalColCount()` for a negative one. `RunPending` even calls `CalcFooterColumn(-1)` to mean "all". The sentinel is a convention that nothing enforces. The row arguments are no better: `DataRange` mixes a display footer row with `RealRowIndex`, and the type does not say which is which.

The calc host is moving onto shared grid-line types (`TRealCol`, `TShownRow`, `TRealRow`), so this file has to follow. Once a column is a `TRealCol`, "-1 means all" no longer has a natural spelling, and it should not get one. So I split the request into two entry points: one for a single column, and one for all footers. The same split applies to the worker that the host calls back into. During an update, the single-column path only queues its column and the all path only sets `FAllPending`. `RunPending` then asks for all columns explicitly instead of passing a magic value.

The two workers need identical guards: not already calculating, floating footer visible, footer styled as the last row, calculation enabled, and the last row at or past `FixedRows()`. I fold those into one const predicate rather than copy them. The header-only check `RowCount() - 1 >= FixedRows()` keeps the same bound as before. Each worker still sets `FCalculating` with the scoped restore before doing any work, so re-entry from a host callback stays blocked.

Rather than thread the footer row and hidden count through every call, I let `CalcColumn` work them out itself from the host. That costs a `RowCount()` and possibly a `NumHiddenRows()` per column in the all-columns loop. That is probably cheap, but the host's cost for the hidden count deserves a look. The footer row becomes a `TShownRow`. `DataRange` then uses `AFooterRow.Index() - 1` when no hidden rows are counted, and `ToReal(AFooterRow).Index() - 1` with the hidden flag set otherwise. This is the same arithmetic as before, with the conversion named. The custom event still receives the shown footer index plus the hidden count as a plain int, unchanged. The all-columns loop counts a `TRealCol` from zero while `Index() < TotalColCount()`, so I need to confirm that the type supports pre-increment.

Beyond this file, the header has to declare the new signatures and the pending set becomes `std::set<TRealCol>`, which needs ordering on the type. The host interface needs a per-column call and an all-columns call. The adapter has to forward both. Every caller that passed -1 must move to the all-footers request. A search for negative or computed column arguments to the footer calls is worthwhile, because a silent implicit conversion from int would defeat the point. The fake host in the tests has to grow matching overrides.

Tests should pin down the following:
- With no update open, a single column recalculates only that column.
- Inside an update, queued single columns run once each at `EndUpdate`.
- An all-footers request made inside an update wins over any queued columns and runs the full pass exactly once.
- A grid with only header rows produces no footer writes.
- With hidden rows counted, the sum range ends at the real row before the footer, and without them it ends at the shown row before it.
- Min and max over a column whose first cell is not a number still leave the footer empty.